When a page is exported to PDF or SVG, wrapped text may break differently than it does on screen. The text block then comes out taller or narrower in the export. Wanted: text wraps the same way on the vector targets as on screen, so exported documents match what the user laid out.

The export test already renders the page to PDF (fromPdf) and SVG (fromSvg) and checks that each shows the page at the expected size. It never compares how wrapped text lays out against the screen render. The likely cause is a resolution difference. Line breaking is measured with fonts at one DPI while a vector device paints at another. Glyph widths scale non-linearly, so a line that fits on screen can overflow in the export and wrap earlier. The fix probably belongs in how text metrics are taken for a paint device, so that breaking uses the same basis as on screen. Rescaling the output afterwards would not help, because the break points would already differ.

For the test, I measure the ink box in millimetres inside the text region {60, 35, 30, 23}. I do this for the screen render at 10 px/mm and for each vector image, converting to Format_RGB32 first. Then I require height and width to agree within 0.5 mm. A changed line count shows up as a height difference, and a different break shows up as a width difference. I keep the tolerance loose so that antialiasing differences between the rasterisers do not cause failures.